When the open project file changes on disk, the editor's current way of offering a reload is abrupt, and it looks too early, while the file may still be being written. What is wanted instead is a quiet, non-blocking notice at the top of the main window, above the outline tree, that offers to reload the changed file or keep the current contents. The user should be able to go on working while it shows.

Today the main window's central widget is simply the outline view, set directly with setCentralWidget(outline_). That leaves no place for a notice that should sit with the tree, and not in a dock or a dialog. The watcher logic elsewhere in the app is moving to a bar that it shows and withdraws, and it connects to that bar's reload and keep signals through frame_->reloadBar(). So the frame has to own the bar and expose it through an accessor.

I wrap the outline in a plain QWidget with a QVBoxLayout that has zero margins and zero spacing. The bar goes first and the outline second with stretch 1, so the tree keeps all the spare height, and the bar takes no room when it is hidden. The outline's helpId property and its statusPromptCleared connection stay on outline_ as before. A test should check that outline() still returns the tree, and that reloadBar() is non-null after construction. It should also check that the tree fills the window while the bar is withdrawn.